Opening a file can now show its first part in the editor before the full load finishes, but the loader does not count that preview as changing the control. If loading then fails, the caller thinks the editor was left alone while it actually shows a partial file. A failure in the preview step should be reported like any other load failure. While the preview is visible, the window title should already name the file.

Right now LoadDocument calls Hooks.BeforeLoad and seeks the file back to 0 before it sets Outcome.ControlTouched and before the try block begins. That order made sense while the hook only inspected the stream. The header comment in TLoadHooks even said the stream had to be back at 0 on return. Now the hook can put part of the file into Memo, as the preview path does with LoadFromStream, so the control is changed before the outcome records it. An exception from the hook, or from the Seek after it, also skips the try's handling.

I'll set ControlTouched first and move the hook call and its Seek inside the try. A failure during the preview then goes through the same cleanup and reporting as a failure in the main import. That is better than having the hook report its own touch, because the hook never sees Outcome. When no hook is set, ControlTouched is still set at the same point before the try, so that path behaves as before. The TLoadHooks comment has to say that the hook may show part of the file, and the preview should set the window title. A test should pass a hook that writes text and then throws, and check that the outcome reports the control as touched and the error is handled.